On Windows systems whose locale is not Cyrillic, some labels and buttons in the main window and the About dialog show Russian text as empty boxes. The layouts name bitmap faces such as "MS Sans Serif", and those faces have no Cyrillic glyphs. Windows does not take the missing glyphs from another font, so the text cannot be read. Every label and button should draw each of its letters with a font that really has them, keeping the layout's height and weight. This should hold when a window opens and whenever a caption changes. A test should guard it.

Today the form builds a control's font from the layout alone: the face name, the height and the character set. It never asks whether that face can draw the caption. A bitmap face like "MS Sans Serif" has only its own glyphs, and GDI does not fill in missing ones from another font for it. On a system with a non-Cyrillic locale, a Russian caption therefore comes out as boxes. The existing tests don't notice. `expectLabelsHoldTheirText` only compares how much ink is drawn with the label's room, and boxes produce ink just like letters do.

The fix belongs where fonts are chosen. `FormWindow::Font` will take the caption as well. It first makes the layout's font and checks it with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`. If any glyph comes back as 0xFFFF, it tries "Microsoft Sans Serif", which is TrueType and has Cyrillic on every Windows. If that also misses, it tries an empty face name, which gives the message font. Each candidate keeps the layout's height and weight. The current font-making code moves into a private `made` so the cache still serves each attempt. I considered dropping the layout's face whenever it is a bitmap font, but that would change the look even on systems where the face covers the text. Checking the actual characters changes only what is broken. If nothing covers the text, the wanted font is returned, so the result is no worse than today. Empty text counts as covered.

`ControlWindow` also has to pass the caption. `build` passes `m_caption` for labels and buttons. `SetCaption` runs on every scan step but returns early when the text is unchanged. When the text does change and the control already has a font, it asks again and sends `WM_SETFONT` only if the handle differs. It must do this before `SetWindowTextW` and `fitToText`, so the label is sized with the font that will draw it. The header comment about fonts also needs to mention the fallback.

For the test, I'll write a helper that reads the control's own font through `WM_GETFONT` and selects it into the control's DC. It then asks `GetGlyphIndicesW` for every letter of `wideTextOf(control)` and expects the full count back with no 0xFFFF among the glyphs. Checking the font that was actually set, not recomputing it, is what shows the fix works.

The enumeration of visible children inside `expectLabelsHoldTheirText` gets pulled out into a shared `textsOf`. It has an optional flag to include "Button" controls, because buttons carry captions too. Its `EXPECT_FALSE` on an empty result moves along with it.

Both checks should run at the same points: on opening the main window and after each of the eight presses, where captions change and the font may have to switch, and also in the About dialog. Rather than duplicating each test, I'll turn the two existing tests into parameterised suites over a table of named checks, and use the names as the test-name suffix. The current test names survive as parameter names, and the new check runs wherever the old one did. A test machine with a Cyrillic locale won't catch the bug, so the fallback path is best exercised on a non-Cyrillic system.